The create-password dialog tests carry their own helper that opens the vault database directly and clears the master table. Other test files already have similar raw-database plumbing and leftover includes. I want this test to use the shared way of running SQL against a sandbox vault, so database access lives in one place.

Right now this test file defines deleteMasterRow in its anonymous namespace. It builds a Database, opens sandbox.vaultPath() with VaultStore::DatabasePassword, and runs "delete from master". That is the only reason the file includes vault/sqlite.h. The test that leaves the vault without a master row calls this helper before it builds frmCreatePassword. I plan to switch that call to ExecOnVault(sandbox.vaultPath(), "delete from master"), which is probably a shared test utility that does the same open-and-exec. I still need to confirm it opens the vault with the same database password. Once the call is switched, I can delete the local helper and the sqlite include.

The same cleanup reaches other test files, where unused sqlite and stringcipher includes and an unused plain() accessor go away. The behaviour of the test itself must not change. With the master row gone, typing matching passwords into frmCreatePassword should give the same result as before, and I will check that the test still passes.